When audio input runs with no buffer queued, the dropped samples are only added to a running total. The buffer that gets filled next carries no record of how much was lost just before it. A recorder therefore cannot place the gap in its output, mark it in the file's metadata, or keep later timestamps correct. Each filled buffer should report exactly how many samples were dropped immediately before its first sample. A freshly queued buffer should start from zero. The tests should check this against the seeded test signal, not only against the total.

Today `BufferQueue::fill` and the per-frame fill path call `lost_.fetch_add` when `front()` finds nothing queued. They then return, so the count only shows up in `lostSamples()`. Nothing ties the loss to a position in the stream. Downstream code that wants to write gaps into the metadata needs a per-buffer figure. So I'm giving `WaveBuffer` a `lostBefore` count. On the device side, dropped samples build up in a pending counter. When a buffer starts filling, meaning `pos_ == 0`, it takes the pending amount and the counter is reset. Doing this at start-of-buffer and not at completion keeps the count attached to the first sample the buffer holds. Both the block fill and the frame fill need the same hook. `push` must zero `lostBefore` so a re-queued buffer does not carry an old value. `clearCounters` must reset the pending count along with the totals. The fake input used by higher-level tests needs matching behaviour. When it is started and has nothing queued, it records the size of the dropped block, or the last block size if no samples are given. It hands that amount to the next buffer it completes, and `addBuffer` zeroes the field.

The queue test pins down that buffers filled before any loss report 0. A buffer queued after 3 samples were lost reports exactly 3. In the built-in device test I seed the test signal with 9 so its output is reproducible. The lost count before the second buffer must be over 2048 and at most `lostSamples()`. The buffer's contents must equal the generated signal starting at offset 1024 + lost, with the 1024 assuming the first buffer holds 1024 samples. That proves the count is exact, not just a rough figure.

One edge case: a buffer that is partly filled when the queue runs dry. `startBuffer` returns early when `pos_ != 0`, so a loss in the middle of a buffer would go to the next buffer instead. That probably deserves a look, but the queue's loss paths only run when `front()` is empty.